The planner that decides whether a brightness stretch may use the quicker multiply-by-reciprocal path does not check the arithmetic that the pixel loops actually run. It checks two separate helper formulas that repeat that arithmetic in a different form. The decision to take the fast path is only valid if those copies stay identical, and nothing ensures they do. I want the planner's check and both row loops to share one definition of each formula, so that a "viaReciprocal" verdict is a statement about the real per-pixel result. While in this area, the unused stored kernel plan in the convolution worker should go.

Today StretchByQuotient and StretchByReciprocal each write their own per-pixel formula. Each subtracts stretch.smallest from in[x], casts the result to std::int32_t, widens it to double, divides by span or multiplies by a precomputed reciprocal, scales by maxValue, and truncates. PlanStretch does not use those loops. It calls ByQuotient and ByReciprocal, which take a std::uint32_t offset, compute the same kind of product as a double, and leave the truncation to the caller in PlanStretch. ByReciprocal also forms 1 / stretch.span inline, while the loop hoists it. The expressions look the same, but they are two copies. The loops are marked TOVI_PIXEL_LOOP, and that attribute's effect on code generation is unclear, so the loops may not compile to the same floating-point steps as the helpers. The equivalence the planner claims therefore rests on the copies staying in lockstep by hand.

I will make the helpers the single source of each formula. They become inline functions that take a signed offset and return the truncated std::int32_t. ByReciprocal takes the reciprocal as an argument, so the loop can keep hoisting it, and the planner passes 1 / stretch.span. Both loops then call these helpers, and PlanStretch compares their int32 results directly. I also cast smallest to std::int32_t once before each loop, so in[x] - smallest is plain signed int arithmetic. It no longer goes through an unsigned wrap followed by a narrowing cast. For offsets in the planned range of 0 to span the values come out the same. A pixel below smallest now gives a plain negative offset without relying on the conversion of a wrapped unsigned value. I considered the other direction: keep the helpers separate and make the planner run a whole synthetic row through both loops. That would test the real loops, but it costs a buffer and a pass through both loops at planning time. The shared inline helpers give the same guarantee without that.

The other change is in the convolution worker. ConvolutionWorker stores plan_ but only uses the plan argument in the constructor to build grouped_. I will drop the member and its initializer. I still need to check that nothing else reads plan_.

Tests should check three things. First, when PlanStretch sets viaReciprocal, StretchByQuotient and StretchByReciprocal must produce identical output across a row covering smallest through smallest + span. Second, the sampled offsets, which step by period up to span, must include both endpoints. Third, a span where the two paths disagree must leave viaReciprocal false. Inputs below smallest are also worth one row, to confirm the signed offset handling.